The Options dialog looks and behaves differently from the original form. Setting a larger font on the "Optimization" frame also enlarges the two radio buttons inside it, when only the frame's caption should be bigger. The window is also just resized to a hard-coded pixel size, so it can be dragged to any size and may not fit its fullest tab. The dialog should have a fixed border, be at least its design width, and be tall enough for every page.

Right now the constructor calls setFont on the optimization group box with an 11.25-point copy of its font. In Qt a widget's font propagates to its children, so rbOptimizeForSpeed and rbOptimizeForMemory are enlarged too. The intent was only a larger caption, with the options at normal size. Near the end of the layout code, resize(613, 386) stands in for the 9195 x 5790 twip design size. That is only a starting size: the user can still resize the dialog, and a fixed height guesses at what the tallest tab page needs. Other option dialogs probably share this problem, so the fix should be a shared helper rather than a patch in this one form.

I'll build the bigger font after the layout exists and apply it through SetFrameCaptionFont, so only the frame's title changes. I'll drop the resize call. After Load() has run, I'll call FixDialogSize(*this, 613), keeping 613 as the minimum design width and letting the height follow the fullest page of TabStrip1. Sizing after Load() matters because Load probably sets the state and text that the final size depends on. A test should check that the radio buttons keep the dialog's normal font while the caption is 11.25 points. It should also check that the dialog is at least 613 wide, cannot be resized, and keeps the same size when switching tabs.